At very low sample rates the output chain's tone bands stop behaving. The fixed band frequencies (the high band's cutoff is 2777 Hz) then sit above the Nyquist frequency, and with the bands fully up the output can blow up to absurd levels, around 1e38. A host running at a few kHz should still get tame, finite audio from the tone stage. The three bands should keep their relative layout and not run away when the rate is too low for their designed frequencies.

Right now configureFilters hands bandLowPass, bandBandPass and bandHighPass fixed frequencies on every rate change: kBandLowCutoff 440, kBandCenter 1000 with kBandWidth 1777, and kBandHighCutoff 2777. Nothing relates them to the rate. At low rates the high cutoff and probably the band-pass edges end up at or past Nyquist, the filter designs become unstable, and with all bands up the output runs away. The dump cutoffs already have handling that drops them near Nyquist, but the band filters have none.

I could clamp each frequency to just under Nyquist separately. But that would squash the low, mid and high bands together and change how they relate to each other. I'd rather scale all three together. I'll add a kBandTop fraction (0.45 of the rate) and a factor min(1, rate·kBandTop/kBandHighCutoff), and multiply every band frequency by it, the bandwidth included. At normal rates the factor is 1, so nothing changes. Below about 6171 Hz the whole layout slides down in proportion, and the high cutoff stays at 0.45·rate. At 1 kHz, for example, the cutoff becomes 450 Hz. The scale depends only on the rate, so configureFilters stays the only place it needs to be applied. The global filter and dump/expand are still reapplied after it as before.

The test should sweep rates from 1000 to 6000 Hz with a couple of programs, set band parameters 45–47 to full, play notes over several octaves, and check that the peak stays below a modest bound such as 8. That pins down the runaway and also reaches up to just below the boundary, about 6171 Hz, where scaling starts to apply.